Today every write transaction reserves every attached file, including the central one, as soon as it begins. Two branch connections that only touch their own branch file, for example saving a document or updating stock, therefore wait for each other. Only transactions that actually write the central file should contend for it. Saves and stock updates that stay in the branch file should commit on their own, so branches stop blocking one another needlessly.

Right now `beginWrite` always runs BEGIN IMMEDIATE under the `LockWait`, and with attached files that reserves all of them. `ActualizaExis` and `GuardaDocumento` go through `WriteTransaction::begin`, so any branch save serializes against every other connection sharing the central file, even when the save never writes it. I want callers to be able to ask for a reservation of the main file alone. I'll add a scope enum and a defaulted parameter on `beginWrite` and `WriteTransaction::begin`, so existing callers keep the all-files behaviour. For main-file scope the implementation can do a deferred BEGIN and then a no-op UPDATE on `main._links`, which reserves only that file. If that UPDATE is refused, it rolls back right away, so the wait never holds a lock.

The hard edge is a main-file transaction that later writes the central file while another connection holds it. I won't let that write wait, because waiting while holding our own lock invites deadlock. The write answers Busy, and the caller rolls back and retries with all files reserved from the start. `GuardaDocumento` needs that retry, but only when the first try actually began and then failed with Busy; a refused begin has already waited. Main-file scope should fall back to BEGIN IMMEDIATE when nothing is attached or `_links` is not local. Tests should cover these cases: two branch saves running concurrently without waiting, the retry path when the central file is held, and the empty-documents error, which stays the same.